When the command line gives an operation up from inside a wait, for example on an interruption, the operation does not end its view properly. The view should end as on any other ending, the outcome should read as abandoned, and the exception should still reach the caller.

In the test's recording view, operationEnded pushes the window back to enabled and updates the menu, but it does not keep the outcome it was given. That leaves a test with no way to check which result an ending carried. The wanted test throws from the wait at the first wait and again at the fifth, then checks that writePager rethrows and that the window is enabled again. It also checks that progress is back at 0, the port is closed, the status is Ready after a write, no message appears, and the result is Abandoned.

To check that last point, I store the outcome in an optional member named `ended` when operationEnded runs, and I add the optional include. An optional makes it clear whether operationEnded ran at all. A test can read it with value_or on a default OperationOutcome, so a missing call fails the Abandoned check cleanly instead of crashing. The rest of the recording view stays as it is.